When a functional role forces targets to merge, the engine redirects links from the source to the merged target by walking every link the source has, once per merge. A source with many links but few roles does quadratic work for almost nothing new. On galen this walks about 1.1 million links to make about 4,400 new ones. The merge should cost in proportion to the roles involved. Results and proofs must stay the same.

Right now process_functional copies links_by_source[s] into `own`. It then visits every link l and, when role_below(l.role, q) holds, adds the link s –l.role→ m. With proofs on, it records a FunctionalRedirect that cites s –l.role→ l.target. The derived link depends on the role alone, so every later link over a role already redirected repeats work that add_link throws away. Take A ⊑ ∃f.Ci for n values of i: each merge walks all the links A has so far, about n²/2 in total.

I keep, per source, the roles of its links in the order of their first link, plus a count of how many links have been taken into that list. On each call I take in only the links added since, then redirect once per role. That gives the same set of new links, in the same order, as the old walk. Nothing in the redirection loop adds to link_roles, because add_link only queues. Proofs must still name the first link over the role, as before. That lookup scans links_by_source again, but only when proving and only when the derived link is new, so it stays rare. The bookkeeping lives in the header next to a functional_roles_tried counter. A fork probably starts without link_roles and catches up on its next call, which still needs a look.

The test builds A ⊑ ∃f.Ci for n = 200 with f functional, with proofs on and off. It requires functional_roles_tried to stay under 4n. It also requires some f-link from A to reach a target subsumed by every Ci, so the merge still happens.